When `trajet-survey` watches ports, or lists them without asking for all, it hides a USB serial adapter that is plugged in but answers EIO. The adapter's identity is known, so it looks like an empty slot when it is really a device that does not answer. Users lose sight of exactly the adapter they need to troubleshoot. Such an adapter should be shown by default, while truly empty slots stay hidden.

In the watch loop, `shown` is seeded from the survey's ports, and each event's visibility after the change, but for a removal, is worked out by calling `hidden_without_all` with only the port's state. That predicate treats `no_hardware` the same as `absent`. A USB adapter that answers EIO lands in `no_hardware`, yet its report carries an identity with a vendor id. Going by state alone, the watch cannot tell it from a slot with nothing behind it, so it is hidden. Hiding it in one place and not the other would also be inconsistent, because the table uses the same predicate.

I am changing the predicate to take the whole `port_report`, so that it can consult `report.identity.vendor_id`. I prefer that to adding a new state, which would ripple through every consumer of `port_state`. This file only needs to pass `report` and `event.report`. For removals, `after` is still false regardless.

A test should pin down three cases. A `no_hardware` port with a vendor id is shown in both the table and the watch. A `no_hardware` port without one stays hidden. An `absent` port is always hidden. It should also check that a watch event moving a port between those states reports the change in visibility correctly.